There is no way to put a saved backup of all data back from the command line. Users want `lunaret --restore FILE` to replace the data store with a backup made by Tools, Back up all data..., keep the replaced data next to the store, and report the result. It should not open a window. It does not apply on Windows, where the store is the registry.

Today main() sets the locale, application name and version, and parses the command line before any QApplication exists. It prints and exits only for --help, --version or an unknown option; otherwise it builds the QApplication and the window. The CommandLine class now hands back a restore file when --restore is given. main must act on it in the same display-free spot: run the restore against DefaultStorePath() from core/store_file.h, pass std::time(nullptr) as the current time (probably to name the kept copy), print the report's output and errors to stdout and stderr, and return its status. I keep this out of the window code because a restore replaces the store wholesale and should run without a display or a loaded store. Like the option itself, it is guarded with #ifndef _WIN32.

Separately, the session manager restarts the program with -session, so the parser now accepts that. I also set the desktop file name to LUNARET_APP_ID so the desktop can match the running program to its launcher. Tests should cover a good backup, a missing or bad file with a non-zero status, and the replaced data being kept.